TrackFX in the shared project layer has one named float field for every parameter of every built-in effect: delayTime, delayFeedback, distDrive, and so on. It also keeps a fixed ordered list of those fields for the project file. So the core data layer has to know each effect, and adding an effect means editing that central struct. Each effect should declare and own its own parameters, and tests and tools should still be able to set them.

Today every effect reads its settings straight off TrackFX. DelayFx::tailSeconds, for example, reads fx.delayTime and fx.delayFeedback, and the project header fixes the parameter order in kTrackFxParams, so that older files read as before. I am replacing the fields with parameters stored under keys the effects declare, such as "delay.time". TrackFX becomes a chain plus a sorted list of key/value entries, with find and set. A key that is missing plays its effect's default, and a key no effect declares is kept unchanged, so unknown data survives a round trip. On the engine side each effect takes its own typed Params, such as DelayFx::Params with time, feedback and mix. That keeps hot loops like DelayFx::run off string lookups. The lookups probably happen once, when parameters are resolved for a bus. A single generic key map read in the audio path would be simpler, but it is slower and loses typing.

Every caller that wrote the fields now goes through set, and this mixdown test is one of them. Its delay-tail tests set "delay.time" and "delay.feedback" and expect the same render lengths. The 2500 s case must still clamp to 1.5 s, and the runaway case with feedback 1e30 must still reach the writer finite and within full scale. So these tests pin that keyed values reach the effect exactly as the old fields did. Other users of the removed fields, including the file serializer and the UI, still need a look.